The C++ sources don't follow one consistent layout. Namespace braces sometimes sit on the same line and sometimes on their own, wrapping is done by hand at different widths, and includes drift out of alphabetical order. The whole codebase, including the record queue, should be brought into one uniform formatting style so reviews show only real changes and not layout noise.

The record queue file has the same drift as the rest of the project. The anonymous namespace opens with its brace on the same line. The error message built in RecordQueue::fail wraps inside the arg call's argument list. The erase call on m_acknowledgedAhead in dropOldest is split across two lines even though it would fit on one at a wider limit. Other files show the same mix: hand-wrapped calls and unsorted includes. I want a single formatter-driven style applied across the sources rather than fixing these one file at a time by hand. That means namespace braces on their own line, chained calls broken before the dot, and lines joined up to roughly a hundred columns.

This is layout only. No token changes meaning, so the behaviour of fail, dropOldest and the queue's head and acknowledgement bookkeeping stays exactly as it is. The check is that everything still builds and the existing tests pass unchanged. A formatter run over the file should then produce no further edits.